The score list model now keeps its rows in its own collection type, no longer a plain vector of rows. The history importer, which reads old score list files into the history store, still assumes a vector: it keeps each file's rows that way and reads a row's first cell by indexing into the row. It needs to work with the model's collection so it keeps building, and it must import exactly what it did before. That means the same start/end timestamps for team files, the same start score and the same legs. The file should also match the project's narrower line-width formatting.

The importer keeps each parsed file in a small struct, ListFile, with the path, an optional player name for team files, and the rows. Those rows are a QVector of ScoreListModel::Row. The importer uses them in three ways. It checks isEmpty, and it takes the first and last row's first cell as time text for RowTime, via first()[0] and last()[0]. It also iterates rows as ScoreListModel::Row to find the winner's turn sum, which becomes the start score. Elsewhere the rows are probably fed into legs and turns through RowTurns.

The model now exposes its rows as ScoreListModel::Rows. So whatever fills ListFile.rows probably hands back that type, and the struct field should just be ScoreListModel::Rows. Converting back to a QVector would copy the data and keep two shapes of the same thing in the codebase. Once the field changes, the first()/last() indexing is the part that no longer fits. Rows gives cell access by row and column, so the first cell of the first row is cell(0, 0), and the first cell of the last row is cell(size() - 1, 0). The cell value is not the plain string that indexing a row used to give, so I convert it with toString() before handing it to RowTime. RowTime still falls back to the modification time when the text is not usable.

The iteration loop stays as it is. It binds each element as const ScoreListModel::Row&, and that compiles only if Rows iterates as Row or as something convertible to one. I should confirm that the iteration yields a Row, or something that binds to one, and not a temporary proxy that would silently copy. RowTurns and Sum then work unchanged.

On edge cases, the isEmpty guard must remain in front of both cell lookups. Otherwise cell(size() - 1, 0) on an empty team file would ask for row -1. With a single row, first and last resolve to the same cell, which matches the old first()/last() behaviour. Duo files still use the file's modification time for both ends, because the team flag short-circuits before any cell read. If no row sums to a winning total, start stays at 501.

While I'm in this file I'm also rewrapping it to the narrower column limit the formatter now enforces. That covers the prepared INSERT statements for matches and turns, the if/else in Player, the AddLeg signature and its starter check, the first/last ternaries, and the match insert arguments. This is whitespace only; the SQL text, the bound values and their order stay identical. Anything else in the project that builds a ListFile or reads its rows still needs a look for the same vector assumptions.

For tests, I want importing a team file with several rows to record the first row's time as started_at and the last row's time as ended_at. A single-row team file should give equal values, and an empty team file should fall back to the modification time without crashing. A duo file should use the modification time for both. The start score should still equal the winner row's turn sum, and 501 when no row qualifies. Leg and turn rows should come out the same as before the type change.